Saving a project over an existing .rmproj file should leave that file's permissions as the user set them. Today a re-save can probably reset them to defaults, which silently undoes access the user chose on purpose. A brand-new project file should never come out executable.

The full-disk test shows that `CProjectFile::Write` must keep the old file intact when a write fails. That suggests it writes to a temporary file and then moves it into place. If so, the file that lands at the path carries the temporary's default permissions, not the ones the old file had. Writing in place would keep the permissions but lose the guarantee that a failed save leaves the old file untouched. So I would rather carry the existing file's permissions over to the new one before it replaces the old. A file that does not exist yet just gets the defaults, which are not executable. I still need to check how `Write` builds its output.

The test belongs next to the full-disk case, which already has a written project. I give the file owner read, write and execute, because the execute bit is one a fresh file would not get, so keeping it proves the permissions were copied. I compare against `QFile::permissions` read back after setting, not the flags I asked for, since a platform may store permissions only approximately. Then I save again and expect the same permissions.